The test's Bitmap reader for the tour's arrow is longer than it needs to be. It parses the header into cached fields in a constructor. If the file is missing, short or not a 24-bit "BM" bitmap, it quietly reports a 0×0 picture. Its pixel reads index the byte buffer without any bounds check. I want a shorter reader that works out the geometry from the header bytes when asked, and that fails the test loudly on any read past the end of the data instead of passing or misbehaving silently. This is part of a wider trim of test code.

Right now the Bitmap constructor reads the whole file, checks the length against 54, the "BM" tag and a 24 bits-per-pixel field, and then caches offset_, width_, height_ and stride_. When any check fails it returns early, so width() and height() report 0. A test that walks the picture then does nothing, and a missing or truncated file can slip through. pixel() reads through le(), which uses operator[] on bytes_, so a bad offset reads out of bounds with no diagnostic.

I'll fill bytes_ directly in the member initializer from a temporary ifstream's rdbuf. The temporary lives until the end of that full expression, so this is fine. I'll drop the four cached fields. width() and height() read the header words at 18 and 22, and pixel() works out the row stride, rounded up to four bytes, from width(). It takes the pixel-data offset from the word at 10 and keeps the bottom-up row order. In le() I'll switch to bytes_.at(), so any read past the end throws std::out_of_range, which gtest reports as a failure. An empty file now fails on the first header read instead of quietly giving 0×0. Recomputing the header values on each pixel costs a few byte reads, which doesn't matter in a test.

The explicit "BM" and 24-bit checks go away. The reader now relies on the arrow file having the layout the comment describes, so a wrong but long enough file would no longer be caught here. I should probably check that the arrow test's expectations would still show that up. The RegionFromPicture tests that use the reader should behave the same for a well-formed file. Nothing outside this class needs to change.